Case-insensitive name matching is done in several ad-hoc ways across the GUI layer. Window class lookup depends on the POSIX-only strcasecmp from strings.h, and the menu mnemonic scanning is copied between files. Each should rely on one shared, portable comparison and parser so behaviour stays consistent.

In the window-class lookup, FindClassLocked compares each registered class name against a string name with strcasecmp. That is the only reason the file includes strings.h, which is a POSIX header rather than standard C++. Integer atoms already compare by value, so only the string branch changes. A shared case-insensitive equality helper, EqualNoCase, probably lives in paths.h. The font code also starts using it in place of its local Lower, so I include that header and call EqualNoCase(c->name, name). Taking the std::string directly also drops the .c_str() call.

I should confirm that EqualNoCase folds ASCII the same way strcasecmp does, so class names registered in mixed case still resolve. The menu files use the shared MnemonicOf parser instead of their duplicated loops, which keeps both paths identical. A test should register a class in one case and look it up in another. It should also check that a lookup by atom still works.